The test sources should build cleanly under stricter sign-conversion warnings. One reader-memory test writes the RLE image's width and height bytes using a signed int loop index to subscript a std::string, which triggers a sign-conversion warning. The test should compile without warnings and keep exactly the same bytes.

In the reader-memory test, a loop over k from 0 to 3 writes the low-to-high bytes of side, which is 2040, into the RLE string at offsets 18+k and 22+k. Both offsets are the width and height fields. The index is an int, so 18 + k is a signed value passed to std::string's operator[], which takes a size_type. The compiler flags this as a sign conversion. The other test files are being cleaned up the same way, with casts to std::size_t at each subscript or a std::size_t loop index.

Here I only need to change the loop variable to std::size_t. That fixes both subscripts with no cast at each use, and the bytes written do not change. A cast at each use would also work but is noisier. No new test is needed. The existing assertions should still pass, and the file should build without the warning.